The giflib-backed GIF writer used to build test images is private to one test file, so no other test can produce real encoded GIFs without copying it. Make it available to the object-test fixtures so that any test can encode GIFs through giflib record by record: frames, graphics control, loop extension and interlaced frames. Failures should surface outside gtest assertions too.

Today the picture-decoder test file defines a local writer class around giflib's EGif calls. Its constructor opens an encoder into a byte vector and puts the screen descriptor with an optional global table. It has methods to add a graphics control extension, a NETSCAPE2.0 loop block, and a frame. Frame writes lines in the four interlace passes when asked, and records the file length after each frame in FrameEnds. Its Check helper uses ASSERT_EQ. That only works inside gtest code, and in a void helper it just returns early. I want the same builder declared in the shared fixtures header. So that header now includes gif_lib.h, and the class is declared next to WriteBmp32, with the definitions moving to the fixtures source.

Check should throw std::runtime_error instead. It then works from a constructor and from any caller, and a refused record still fails the test loudly. I'll use std::vector<std::vector<uint8_t>> rows and std::vector<uint8_t> results rather than TBytes, probably the same type, to keep the header self-contained. Copying is deleted because the destructor closes FGif. I must keep the workaround that frees the encoder's leftover local color map when a frame has no local table, and keep the interlace pass order exact, since the decoder tests depend on it. The old test file includes the fixtures header and uses the new name. Existing decode tests, run unchanged, should pin down that the output is byte-identical.